Decoding a small, crafted JPEG can still cost far too much. The size check on the picture does not cover a progressive or otherwise multi-scan file. For such a file, libjpeg keeps a coefficient store for the whole picture before it returns a single row, and the decoder accepts an unbounded run of repeated scans. A file of a few hundred bytes can therefore force a large allocation or a long decode, on the host and on the 32-bit board alike. Such files should be refused cleanly and quickly, while the snapshots and jpeg_scale's baseline files keep decoding as they do now.

Today decodeScaled installs an ErrorTrap whose error_exit longjmps back and reads the header. It rejects unsupported scales and then calls picture->allocate on the output dimensions before jpeg_start_decompress. That order protects against a declared size that is too large, but it misses libjpeg's own memory. For a multi-scan file, jpeg_start_decompress reads the whole file into a coefficient store sized by the source picture, whatever the scale, and it takes as many scans as the file holds. So the picture's bound says nothing about what libjpeg allocates or how long it loops. The existing comment even admits that libjpeg's buffers "grow with the first".

I want two caps, both kept in BmpFile beside kMaxSide. The first is kMaxJpegMemory, set on cinfo.mem->max_memory_to_use right after jpeg_create_decompress. With no backing store to spill to, libjpeg fails the allocation of an oversized store through error_exit, which already leads to our longjmp. The second is kMaxJpegScans, enforced from a progress monitor. libjpeg calls the monitor during the input pass, and input_scan_number rises with each new scan, so I can refuse as soon as the header of a scan beyond the cap has been read. I raise that refusal with ERREXIT1 through an addon message table and a code of my own. That way it leaves through the same trap and gets a readable message, with no second escape route. The progress struct and the message table stay on the stack or static; the jump crosses no destructors, as the comment requires.

The ordering changes. The picture should only be allocated once jpeg_start_decompress has finished the multi-scan read. Otherwise we hold the full picture while libjpeg fills its store, and a refusal that comes later has wasted that allocation. So before the start I only ask BmpFile::fits, and I move allocate after it, next to the output_components check. The peak is then the picture plus at most the capped libjpeg memory, never the store plus an unneeded picture. Baseline single-scan files need only row buffers, so the snapshots and jpeg_scale's files should stay well under the memory cap and should not come near the scan cap.

Tests should build real files with libjpeg: its standard progression and a script of one sequential scan per component, at 4:2:0 and 4:4:4. Sizes below the memory cap must decode and sizes above it must be refused. The tests should also take a valid file, repeat its first scan past kMaxJpegScans, and check that it is refused quickly. A file at exactly the cap should still decode, because the check is strictly greater-than.